The grid view's GUI tests have grown repetitive. Several slots build their own window only to check one more facet of the same behaviour. Many assertions restate facts that a neighbouring assertion or another test already pins down. The logo is compared at a dense sampling of its pixels. I want a leaner suite that still holds every behaviour the view promises: rendering, the beat display and its repaint strips, selection by mouse, keys and menus, scrolling, the name editor, the thread the playing positions arrive on, and edits while playing. Each should be pinned once, so the suite is quicker to read and maintain.

Right now the test class spends a separate slot, and a separate Grid window, on closely related things. beatDisplayFollowsTheSetting and positionMovesRepaintOnlyTheirStrips each pause a sixteen-beat grid and move the playing position. mouseSelects, keysSelectScrollAndDelete and contextMenus each drive the editor's selection rules from a different input. Inside the tests, many checks say the same thing twice. The frame pixel at x 224 sits beside the one at 225. The Taal name's top is asserted both through TaalNameRect and later through BeatDisplayRect's y. The logo's size is compared before its pixels. A second pixel of the same half-beat tick is checked for black when the white pixel above it already fixes its height. QVERIFY(g.view->NameEditor()) is followed at once by a geometry comparison on that same editor.

My plan is to merge slots that share a fixture and drop assertions that add no new constraint. The beat-display test keeps the beat number and its blue colour at 9.9. It then takes over the repaint-strip check, that moving from 3.5 to 3.75 repaints exactly QRegion(275, 178, 25, 4), on the same grid instead of building a new one. The bol-name mode and Stop clearing the shown beat stay. Selection becomes one test on a forty-bol, 850×300 grid. It covers a click, Ctrl and Ctrl+Shift extension, End, Delete reaching the editing command, and both context menus. Scrolling and hit testing on the scrolled page move into their own small test, because they need that same tall grid but are about the page and not the editor.

One edge case comes with the merge. The old context-menu test right-clicked at (400, 260) on a ten-bol grid, where that point hit no cell. On the taller forty-bol grid, that spot probably lands on a cell. So I'll right-click at (400, 150), which should be on no cell, above the first row. The test then still gets the small menu, a cleared selection and the "enable 000" call to the pane. I also need to check that Click(1) and Click(3, Ctrl) still hit cells after End and Delete have run on the same grid.

The logo comparison can sample every ninth pixel instead of every third. That is enough to catch a missing or misplaced logo at (10, 10) without comparing so many pixels. The thread test keeps only the list of threads. Its length serves as the delivered count both before and after Stop, and one std::all_of checks that every entry is the view's thread. That needs <algorithm>. The coalescing bound, PositionsShown() no greater than NotificationsProcessed(), stays as the real point of that test.

The name-editor, scroll-follow and edit-while-playing tests keep their story and lose restatements. These include the selected text on opening, the width-grows check that the centring check already implies, an explicit home-loop, a Left-arrow step, and a redundant BolCount next to Beats() of 15. Whatever remains must still pin one thing per test. Enter records one undo step. Tab records none and selects bol 0. A click commits a second step. The page follows End to 59 and Shift+Right to row 4. The editor tracks scrolling.

The neighbouring pane tests are being trimmed the same way and now include AppTestSupport.h. Nothing here needs that header, so this file's includes change only by <algorithm>. After the rewrite every slot should still pass on its own. I'll confirm that each merged fixture is left in a state the later steps can work from.